Logging in on a fresh machine is slow. The first login upgrades every role's stored password to a deliberately slow hash, one role at a time. The default password is then hashed again just to check whether the role still uses it. The first login should cost a single hash, and the password store should stay hash-only and carry the same meaning as before.

Today the first login goes through VerifyPassword and then StorePassword. That replaces the role's slot with a fresh Argon2id hash, and every other role still holding the same password in the legacy form gets hashed separately. After that, the default-password check hashes the default password against the stored value once more. On a fresh machine all three roles share the default, so a single login pays for several slow hashes. I plan two changes. In StorePassword, any other role whose legacy value decodes to the same text takes the one hash just computed. Roles whose password is already hashed, or differs, are left alone. Login already knows the typed text, so it can fill the DefaultCheck entry for that slot directly by comparing the text with the default bytes, with no second hash.

The test needs to pin down two things after a fresh-machine login as Operator. First, all three roles hold Argon2id values, and those values are the same hash. Second, IsDefaultPassword reports true for the Administrator after logging in with the default. The existing assertion that the plain and Base64 password never appear in the store has to keep passing.